A menu screen left untouched keeps drawing frames back to back with a short sleep between them, so an idle menu burns processor time for nothing. Once nobody has touched a key, mouse or joystick for a while, the screen should draw only a few frames a second. Any input should still get an answer at once.

Today the window layer only offers peek_message, which drains translated SDL events without blocking. The frame pump sleeps a fixed s_frameSleepMs after every frame. There is no way to block until an event arrives, and no record of when the user last did something, so the pump can neither tell that the screen is idle nor wake early on input. I want two things in the header. One is a wait that queues the first event that comes within a timeout. The other reports the clock time of the last key, mouse or joystick event, stamped in translate.

SDL_WaitEventTimeout looks like the obvious wait, but under the offscreen driver it polls every millisecond. That would cost a fair share of a processor just to wait. So I poll every 10 ms and sleep in between. When there is no video, the wait just sleeps. The return value says whether an event came.

The header has to spell out that a zero timeout is one non-blocking check, and that the time starts at 0 before any input. The rest pacing in the pump and the menu constants build on this header.

A test should pin down three things. Without video, the wait returns false after about the given time. Input events update the timestamp. Other events, such as window events, do not.